Reports that read from the chain database place each passage and occupancy minute in the site's local day and minute by converting the stored instant with the zone the site has set today. For sites with summer time this goes wrong. Stamps in the hour the clock skipped or passed twice land in the wrong minute, and if a site's zone ever changed, old days shift. The chain's figures then differ from the same report run on the site's own folder. Reports should use the local time and offset each site actually wrote, so both sources agree to the unit.

Today both the month-sums query and kMinutes join ovimetra.sites and use the OVI_LOCAL macro. It turns a row's instant into wall-clock time with `AT TIME ZONE coalesce(nullif(s.time_zone, ''), 'UTC')`. The minute of the day, the local date and the occupancy offset are all taken from that. The offset in particular comes from subtracting the instant read as UTC from the converted time. All of this assumes that the site's zone now tells how its clock read back then. That fails in the hour after a spring change, where the site's folder holds stamps the zone says never happened. It fails in the autumn hour that repeats, where one local minute maps to two instants. It fails again for any site whose configured zone was edited after it shipped.

The site already knows its wall clock, and the folder is what we compare against. So I read the local time it wrote instead of recomputing it. Passages give `p.local_time`, and the minute comes from its epoch with no zone involved, so the join with sites goes away. Occupancy gives `o.local_time` and `o.utc_offset` directly. The local-day filter becomes a comparison of `o.local_time` with the date bounds. The instant bounds on `o.minute` and the ordering by `o.minute` stay as they are. These columns and the `day_offsets` table are probably added by a schema step and filled by the shipper. I still need to check that, and check what older shipped rows hold. One option is to keep the macro and fix it with a per-row offset join. I reject that because it keeps a zone conversion the folder never does. Reading the stored values also keeps the "each row read once" property the comment promises.

The report still needs offsets over a span of days to turn local days into instants, so I add `siteOffsets(first, last)`. kDayOffsets returns three kinds of row. The first is the last shipped day before `first`, which I use only for its zone. The second is every shipped day in range, with its offset from its first instant and then its changes. The third is the site's zone now, with no day. For a day in range that was shipped, I copy its offsets. For a day that was not shipped, I take the zone of the last shipped day before it. Failing that I take the first shipped day after it, then the site's zone now, and UTC if there is none. From that zone I add the offset at local midnight and any transitions inside the day. The `add` helper drops an entry whose minutes equal the previous one, so the list holds only real changes. A missing or unknown zone id falls back to UTC. The function needs exactly one site and throws `ch7` otherwise, since offsets belong to one site.

A few edge cases matter. An unshipped day that lies between shipped days carries forward the zone of the latest shipped day. I rely on the rows arriving ordered by `k, since`, which keeps each day's offsets in time order. The `std::map` keeps the days sorted.

Separately, the connection gets `options.stop = stop_`. This probably lets a stopped report stop waiting on the server rather than only between queries. How `pg` uses that field still needs a look.

The tests should put each site in a summer-time zone that is not the reading process's own, such as Berlin, New York or Sydney. Over a span that covers both clock changes, the site tables should hold stamps in the skipped hour and the repeated hour. The door, hall and occupancy reports should match the folder to the unit, for one site and summed over all sites. The shared helpers `siteRows` and `chainRows` move into the fixture header so these tests can compare rows too.